The graphing window assumes a log stays readable once it is open. If the file's drive goes away or the file is cut short while the window is up, later commands that read it misbehave instead of telling the user. A read failure should explain itself with a clear message and leave the window showing no log until one is opened again.

A file opened from the window itself should also show its date in the same long form as at startup. The window should open centred on the main window's screen.

Today frmGrapher only guards the open. loadGraphFile catches DbError from the LogDocument constructor and calls loadFailed. After that, anything that reads log_ (redraw, showSample, and probably zoom, export and comment saving) trusts the file to stay readable. loadGraphFile also takes a long-date flag, and only Form_Load asks for the long form, so LoadFile shows the date as stored.

I'll drop loadGraphFile and let LoadFile do the whole load inside one try, always using the long date and calling a new clearReadout. Each command that reads the log will go through withLog. It does nothing when no log is open. On a read failure it calls readFailed, which shows kReadErrorTitle with the path and the error detail, then lets the log go as a failed copy does. Wrapping each command once this way is better than scattering try blocks around every reader. The catch type and how the log is released still need checking in the .cpp.

I'll also add placeOnMainScreen so a window too big for the screen keeps its top-left corner on it. The key filter moves from qApp to the window handle.

Tests should pin down four things: the message and the emptied window after a file is cut short, the long date after LoadFile, placement on the main window's screen, and that nothing happens when no log is open.